The item list exposes a way to overwrite the saved suits directly with item indices, which skips the message 119 handling that sets them in practice. Tests that rely on it do not exercise the real path. Suits should only be set through the message.

SetSavedSuits clears m_vSuits and copies each given vector into a Suit. It first fills the Suit with -1, then copies at most 31 entries, so short inputs are padded and long ones are cut. The values are item indices, not item ids. Because it bypasses OnSavedSuits, the tests that use it never check the id-to-index mapping, the rule that ids not held become -1, or the record counting. It probably has no other callers, but that still needs a look. It goes, along with its declaration and comment in the header.

I would rather not keep it as a test-only entry point. The Suits tests can build a message 119 with SuitsMsg, a count followed by records of 31 item ids, using 0 for empty positions, and send it with SendExact. Each send should pass ASSERT_TRUE. The existing expectations should then hold through the real handler. That includes the ring at its paired position, detail 19's second position, and a removed ring clearing only its own entry to -1.